The command-line tool can record, snapshot, convert and manage settings files, but it cannot tell a user why a camera stream is losing packets. Users need a command that streams from a camera for a while and explains the likely causes of packet loss, so they can diagnose setup problems without guessing.

This file registers CLI subcommands through LUMIVEX_CLI_COMMAND entries. Each entry pairs a command name with a handler class and a translatable description in the "LumivexCli" context. Entries already exist for snapshot, convert and settings, and an earlier one whose name starts with "record". There is nothing that diagnoses streaming problems. I want to add a "doctor" entry bound to a CliDoctor class, with a short description. I am using the same macro because the entries are probably collected through this list, and following that pattern keeps help output and dispatch consistent without special-casing.

Other pieces still have to change. CliDoctor needs to exist, probably as a header and source, doing the timed streaming and the packet-loss analysis. It probably needs to be included wherever the list expands, and added to the build. The new description string also needs to go into the translation files. A test should confirm that "doctor" is listed in the help output and that invoking it reaches CliDoctor rather than falling through to an unknown-command error.